When a preset's parameter-linking section holds an incomplete entry, loading it should not half-apply that entry. A parameter entry missing its index or its ratio should be ignored entirely, keeping that slot's existing ratio and name. It must not fall back to slot 0. An empty name should leave the existing name alone. Damaged or hand-edited presets should then never quietly rewrite unrelated link settings.

readXml walks the PARAMETERLINKING element's PARAMETER and CONNECTION children and writes into the entries that getLinkEntry returns. The risk is in how missing attributes are read. An absent Index probably defaults to 0, so an entry with only a Ratio would overwrite slot 0. An entry with only an Index might apply its Name while leaving or zeroing the ratio. An explicitly empty Name could wipe a name the user set. A CONNECTION carrying only To could likewise attach a link to slot 0. I want one rule: an entry lacking Index or Ratio is skipped whole, and an empty Name counts as "keep the current name". A negative ratio such as -1 is still a valid value and must be applied. I still need to check how readXml reads these attributes now and adjust it wherever it falls back to defaults.

The test should set a ratio on slot 0, a name on 6, and both on 7 before reading. It then checks several things. Slot 7 keeps 0.4 and "Seven" despite an index-only entry that names it "Other". Slot 0 keeps 0.6 and its empty name after the index-less "Nobody" entry. Slot 6 takes -1 but keeps "Six". The From-less connection leaves the links on 0 and 7 empty.